The initiator console's sidebar and target table are QWidget subclasses, yet each has a method called `update` that repopulates its contents. That name hides QWidget's own `update()` repaint slot, so a plain repaint request on these widgets is confusing at best and fails to resolve at worst. Both methods should be renamed so that each name says what it shows, and callers should keep working.

Today `InitiatorSidebar::update(const InitiatorNavigation &)` fills the sidebar from the manager's portals and highlights the current navigation. It returns early when `manager_` is null. `TargetTable::update(...)` sets the title and count, fills the model with the targets and their selection, and handles the empty state and error message. Because both classes derive from QWidget, declaring an `update` with parameters hides every base `update()` overload in those classes. Any code inside them that wants a plain repaint has to qualify the call. A reader of `sidebar_->update(navigation_)` in `InitiatorConsoleView::_redraw()` could also mistake it for a repaint. I could add `using QWidget::update;` to bring the base overloads back, but the two meanings would still share one name. Renaming is clearer: `showNavigation` for the sidebar and `showRows` for the table describe what each call does.

The rename touches the header declarations and the definitions. The parameter lists are re-indented to align under the new names. The call sites in `_redraw()` change too. The bodies stay the same. The table's declaration should gain a short comment, like the sidebar already has: it shows the targets in the given order with the selection highlighted. Other callers probably exist, tests in particular, and I still need to search the project for them. A test should pin down that after a redraw the sidebar and table still show the expected rows and selection under the new names.